A song object (MusicItem) can be released and destroyed on a background thread, for example after a worker finishes with a shared reference. That can tear down its audio or UI-linked state off the main thread without anyone noticing. Songs should always be destroyed on the main thread, and a violation should be reported.

Right now every song is created with std::make_shared, including in MusicItem::initWithCoder. Whichever thread drops the last shared reference runs the destructor, and MusicItem has only a defaulted constructor and no destructor that checks anything. Songs are shared with export, playback and probing work, so the last owner may well be a worker thread. I want two things. First, songs are built through the project's main-thread shared-pointer helper, makeMainThreadShared, so that the final release is sent back to the main thread. Second, an explicit destructor calls checkDestroyedOnMainThread("a song"), so a song made some other way and destroyed off the main thread gets reported rather than passing silently.

If I only added the destructor check, plain make_shared creations would keep tripping it. So every creation site has to switch over. That covers this file's decoder, MusicController's add paths, the DVD menu music code, SlideshowProjectManager's menu-song readers, and the tests and bench. SlideItem and SlideshowProject creations in the tests and bench move too, because they probably carry the same check. A test should drop the last reference to a song on a worker thread and confirm that the song is destroyed on the main thread with no report.